Checking whether a signature set can be searched happens while the command-line options are parsed. That means the set is compiled twice, and callers have to say whether it is "searched" at all. The refusal should come from wherever the set's search is actually built. A set that cannot be searched must never report files as clean, in every front end, including the desktop scanner.

Right now signatureSetText reads the set and fails on faults in its members, sizes and names. When `searched` is true and there is more than one member, it also builds a scan::SetMatcher::shared just to check error(). To do that it needs contentEncoding and contentLineEnds from the parser. The clean command passes false to skip the check. That flag is awkward, and the check only protects command-line callers. The Scanner builds its own SignatureMatcher and never sees this refusal. A set that Hyperscan rejects would then be treated as matching nothing and pass as clean.

I want to drop the parameter and the scan include, and keep this function about the set's text. SignatureMatcher gains error(), which is taken from its set. On a failed build, matchRegular returns Error with ENOMEM instead of NoMatch. Scanner::scan checks error() right after it builds the matcher, reports kSetNotSearchable plus Hyperscan's reason, and returns false. The clean parser's call also needs updating. Tests should cover two cases: a set Hyperscan refuses yields Error per file, never clean, and the scanner refuses up front. A single signature should stay unaffected, with an empty error.